Only the main menu's Practice and Test buttons wrap their captions at blanks, the way the form does. The other coloured buttons and the option buttons show their caption on one line, so long captions get clipped or look wrong. Every coloured button and option button should wrap the same way the form does.

Right now FrmMainMenu's constructor fixes up only cmdPractice and cmdTest after they are built. For each one it adds a word-wrapping, centred QLabel inset 12 by 6 inside the button, with mouse events passing through, then clears the button's text and sets the accessible name to the caption. That fix belongs to the whole widget kit, not to this form. Every coloured button elsewhere still draws a single line, and kit::option radio buttons have the same problem. A per-form loop would have to be copied into each form. So I'm moving the wrap into kit::button for buttons that have a back colour, and into kit::option, through a shared wrappedCaption helper. The helper copies the control's font and names the label "caption" so it can be found later. Once the kit does this, the loop here has to go. Otherwise Practice and Test would get their already cleared text wrapped a second time.

A few edge cases. The inset becomes 4 by 3 instead of 12 by 6, so line breaks may land in different places. cmdExit has a back colour too, so it now wraps as well. Accessible names have to survive clearing the text. Buttons without a colour keep their native text. A test should check that cmdPractice has an empty text(), the right accessibleName, exactly one child QLabel called "caption" with word wrap on, and that clicking it still runs cmdPractice_Click.